The five parts of a theme are listed in more than one place. This file has its own list, ValueChanges::carry spells them out again, and Theme::copyFrom keeps yet another. If a part is added or the order changes, one of these lists can drift from the others without anyone noticing. The noted values and the carried edits would then pair up with the wrong parts. The theme itself should be the one source of its parts and their order.

In this file, partsOf builds a QVector of the colors, cursor, icon, sounds and wallpaper parts by hand. valuesOf streams each part's values into a base64 line in that order. takeOwnChanges reads the line back into a CurrentSettingsProvider theme in the same order. The note only makes sense if both sides walk the parts the same way, and the Theme private already keeps a parts() list that copyFrom uses. So I want Theme to expose that list publicly and drop partsOf here, together with the QVector include that only it needed. ValueChanges::carry should then loop over the same list instead of calling carryPart five times. I'm keeping the order exactly as it is, because notes already written depend on it. Changing it would make the stored values land on the wrong parts.

A test should note a live theme, change a value in one part, and check that takeOwnChanges compares each part against its own noted values. A second test should confirm that carry moves an edit in every part, wallpaper and sounds included.